The benchmarks build their own DEFLATE streams and ZIP archives, and they carry their own file reading and writing and child-process plumbing. The tests already need the same things, so there are two copies that can drift apart. The benchmark data should come from the same support code the tests use. The mixed corpus itself and its deterministic output should stay exactly as they are.

Today the corpus header declares Bytes as a vector of unsigned char. Next to MixedCorpus it declares DeflateDefault, which is raw DEFLATE through zlib's deflateInit2 with windowBits -15 and the default level and strategy. It also declares an ArchiveMember struct carrying a stored flag, and BuildArchive, which writes local headers, a central directory and the end record. I'm moving all of that out and including tests/support/zip_builder.h, which probably provides Bytes, Deflate, ZipMember, ReadBytes and WriteBytes. The corpus file keeps only the piece generators, so it drops its zlib and C headers.

Several callers have to move with it. The workload code switches from DeflateDefault to Deflate. The program-files collector fills ZipMember and uses ReadBytes in place of its local ReadAll, and it no longer sets a stored flag, so I should check what ZipMember defaults to. bench_extract uses WriteBytes and the host-program helper for its child run. I'm also changing the HeapAlloc wraps from mangled names to C names, and that depends on the host layer exporting them unmangled. A check should confirm that the archives still open and extract, and that ratios and the heap counts still come out.